When a frame fails to reach the sign, the window still treats the update as a success. The "Last Update" corner and the item text then describe content the sign never received. The top right should name only the last update that actually reached the sign. A failed send should be reported in the status line, and the shown text should stay as what the sign still displays.

Right now Composer::run calls m_link.sendFrame and marks result.sent, and then finish(outcome, itemCount) judges success only by failureReason on the download. A download that succeeds but whose frame never reaches the sign therefore stamps "Last Update" and keeps the new Trss text. I am passing a send failure into finish. It comes from m_link.lastFrameReport(), and it counts only when there are failures and the send was not stopped. I read it only if the link was not busy before sending, because a queued frame's report arrives later. A download failure still takes priority over a send failure. On a send failure I restore the Trss text captured before composing, since the sign still shows those items.

The declaration of finish needs the extra parameter. I am also declaring a free showLastUpdate helper, so the label and time are set only once an update has reached the sign. MainWindowModel::load should hide Label17 and Label18 until Label18 holds a time. Tests should pin three things: no labels are shown at start, the Trss text carries over into the next update, and a failed send is reported in the status line while Last Update is left unchanged.